The scripted UI can be driven only step by step from code, so you cannot run the program unattended from a prepared file of dialog answers. We want to point it at an answers file so its choices, message-box answers and actions are used in order. Optionally, every message shown should be captured to a file so runs can be checked afterwards. A bad or unreadable answers file should fail clearly, naming the file, before anything is queued.

This header holds helpers for driving a ScriptedUi. SelectCell drives the UI to a cell through the ObjectServer, and RangeDialog handles the range dialog, but there is no way to feed the UI from an answers file. The answers-file parsing lives in answers_file.hpp with its AnswerStep type. What is missing is the glue that turns those steps into queued UI input. I will add two entry points. QueueAnswers takes already-parsed steps and distributes them: choices go to the choosers' queues, answers go to the message boxes' queue, and the rest become ordered actions, with a cell step handled the way SelectCell handles it. UseAnswers reads the file through sys::System, which keeps it testable with a fake system instead of touching the real filesystem directly, and then calls QueueAnswers.

Parsing must fully succeed before anything is queued, so a malformed line raises scripted::AnswersError naming the file and leaves the UI untouched. When TBLN_MESSAGES is set, the messages file is created empty at once. After each message box, and after each note about a step that did not fit its dialog, I rewrite the file whole through a temporary file, one MessageLine per entry, so a reader never sees a partial file. Tests should pin down that an error leaves nothing queued, the step routing and ordering, that the file starts empty, and that it is rewritten after each message.